After a tune's music ends, the editor's line scanner still treats every following line as music. Free text written below a tune, such as notes on where it was learned, gets coloured as notes, bars and symbols, and a "|" in prose reads as a bar line. Once the music is over, lines should be shown as plain text. Comments should still read as comments. The next tune's "X:" line should open a new header as usual.

Right now the scanner knows only two ranges, header and body. Once a K: line puts it into the body, it stays there until an X: line. So a line like "Learned it | at the session" after the tune gets dispatched through the music rules. The parser is gaining a third mode for the text after the music, decided by EndsMusic. The scanner has to agree with it, or the colours will disagree with what the parser reads. I add kRangeText. In SetLine, a body line that EndsMusic recognises switches the range to text, and the test pins this to a blank or whitespace-only line after the K: line. RangeOfState must carry the new value across lines and not fold it back to header. In the text range, Dispatch sends anything before the comment start (found with SkipToLineEnd) to a new OnText. The comment itself still goes through the normal path, so "% ok" stays a comment.

OnText emits the rest as kTokText. The exception is a line starting with the tune-header opener at column 0, which goes to OnLetter so X: begins the next tune's header. An empty line inside the header must end nothing, because only the body range is checked. The tests need per-line ranges across a tune that has a blank in the header and text after the music, including a stray K: in the text. They also need colours for text with a trailing comment and for a T: line seen in the text range.